The settings file is 8-bit text in the Turkish Windows code page (1254), but reading it turns Turkish letters such as İ, Ş, ğ and ı into unrelated Latin-1 characters. Only one caller corrects this itself. Settings reads and writes should return and store Turkish text as it is, for every caller.

Right now `IniDocument::fromBytes` takes each byte as a Latin-1 character and `toBytes` writes it back with `toLatin1`. So `readString` returns 0xDD as Ý where the file means İ. The form-settings code works around this with its own `toFileText`/`fromFileText` round trip through `encodeCp1254`/`decodeCp1254`. Any other caller of `IniFile` would need the same workaround. I would rather decode at the document level with `text::decodeCp1254` and encode with `text::encodeCp1254`, then drop the form-settings helpers. Keeping them would encode twice.

The decoding has to stay lossless. Bytes that code page 1254 leaves undefined, such as 0x81 and 0x8D, should read as the character with their own number. That way a line the program does not touch keeps its bytes on rewrite. Whether `encodeCp1254` maps those characters back to the same byte still needs a look. A character the code page lacks is written as "?".

In the read tests, I replace the one-to-one Latin-1 case with two cases. One pins the Turkish letters 0xDD, 0xDE, 0xFE, 0xD0, 0xF0 and 0xFD. The other checks that 0x81, 0x8D and 0xE7 come back as their own numbers.